Integer expressions that nest one level, such as (i + 1) mod n or s + i mod n, are common in array indexes and integer assignments inside loops. Today they skip the fast integer path and go through the slow general operand evaluation. They should go fast while giving exactly the same results, including operand order, value kinds and 32-bit overflow behaviour.

Today FindPure sets FLeaves only when both operands are leaves read straight from their stores: lvArithmetic or lvCompare. For lvArithmetic, TryInt then reads those leaves directly. Any operator whose child is itself an operator falls back to TryOperands, which calls into the child node. So (i + 1) mod 3 misses the fast path even though its inner sum is a plain arithmetic-on-leaves node. I'll add lvLeftNested and lvRightNested, for an arithmetic operator with a leaf on one side and, on the other, a child operator already marked lvArithmetic. A static NestedInt helper reads the child's FLeftInt/FRightInt and combines with the child's FOp, so the child node itself is never called. This stays one level deep rather than recursing, to keep the cost bounded.

The children are pure, so their FLeaves are presumably set by the time the parent's FindPure runs. Comparisons are excluded. LeafInt and Combine must reject whatever the general path treats differently, such as Variants holding floats or inner overflow. The test should pin down left and right nesting, operand order in subtraction, a float Variant forcing the general path, and sums going past 2147483647.